The walkers, sweeps and user searches over a graph spend most of their time in tiny per-record lookups: the kind entry of a record, the number of links in use, and the compared links. These lookups are out-of-line calls into the kind table's source file, and walk_ptrs_with even passes each visit through a function pointer. So the compiler cannot inline any of it into the hot loops. I want these per-record steps inlinable at the call sites, so that whole-graph passes run faster. Behaviour must stay exactly the same, including clamping of a counted kind's length and nullptr for codes beyond NUM_NODES.

Today the kind table `kinds` sits in an anonymous namespace. `gd_kind_info_of` returns a pointer into it for codes 0 through NUM_NODES and nullptr for anything else. `gd_links_in_use` returns nlinks for an uncounted kind. For a counted one it returns 2 plus the tree_vec length, with that length clamped to between 0 and nlinks minus 2. Both are plain functions defined in this file. Every walk calls them once per record, and the user search calls `gd_compared_links` once per record too. Because these are out-of-line calls, the loops can't be optimised around them.

To inline `gd_kind_info_of` in the header, the table has to be reachable from there. So I'll take it out of the anonymous namespace and give it external linkage under a name that is clearly the project's own, `gd_kind_table`. I'll declare it extern in the header with a comment saying to read it through the accessor. The helper constructors `make_kind` and `make_kind_without_record` can stay internal, so the namespace now closes before the table. I'll rewrite the static_asserts on nlinks, links_counted and chain_offset to use the new name. They still run in this translation unit, because the table stays constexpr here. I'll move `gd_links_in_use` into the header as an inline function with the same clamping, and note in its comment that a file may hold any length. Its out-of-line definition in this file goes away. An LTO build would be the other option, but it depends on the build setup, and putting these few lines in the header is simpler.

Other things change with this. `gd_compared_links` becomes inline in the header and uses these two helpers. On the walk side, `walk_ptrs_with` runs its own loop in the header so its visit can be inlined. That loop needs the allocation stop exposed as `gd_walk_begin` and `gd_walk_end`, plus an inline `gd_walked_kind_info`. The context-callback path is then dropped. `gd_find_field` and the field setters stay in this file unchanged. I still need to check that no other translation unit defined its own `gd_kind_table` or depended on the old definitions.

For tests, the behaviour has to stay identical, so the existing walk and kind tests should pass unchanged. A counted kind should be checked with a negative length and with a length above the slots, and `gd_kind_info_of` with NUM_NODES + 1 and with -1, which should return nullptr.